Text styling in the chat header and the other messaging screens is set up by hand everywhere. Each label gets its own pixel size, weight and colour, and some fields have hex colours baked into their stylesheets. As a result the same kind of text can drift between screens. The chat header's name and subtitle should follow the shared chat text styles, so that a restyle happens in one place.

Right now ChatHeader builds `_name` as a PlainLabel and sets three things on it: pixel size 16, DemiBold weight, and the colour palette::onSurface. `_subtitle` gets the same treatment with pixel size 11 and theme::kMutedText. The composer, the message-action sheets and the broadcast screen each repeat this kind of per-label setup with their own literals. Nothing ties the header name to other chat titles, so a theme change means hunting down every call site. I'm moving these into named entries in a chat style header and creating the labels through styledLabel with kHeaderName and kHeaderSubtitle. The same migration is happening in the composer and the sheets, so this file only needs the include and those two call sites. Inlining the literals again would defeat the purpose.

The elide mode and the kMinTextWidth minimum width stay on the labels here, because they depend on layout and are not part of the text style. A test, or a quick visual check, should confirm the name still renders at 16px DemiBold in onSurface and the subtitle at 11px in the muted colour. That holds only if kHeaderName and kHeaderSubtitle carry those exact values, and I still need to check their definitions. It should also confirm both labels still elide at narrow widths.